The geometry modification code repeats hard-coded tolerances such as 1.0e-6 and angle expressions like M_PI / 2.0 in several places. Polyline trimming should instead use the project's shared tolerance and angle definitions, so that all modules compare points and angles consistently and a threshold can be tuned in one place.

In the polyline modification namespace, kNodeTolerance is a file-local 1.0e-6, and matches() uses it to decide whether two nodes coincide. polylineTrim derives reverseTrim by calling DV_Math::anglesEqual with a literal M_PI / 2.0 as the angle tolerance. The neighbouring trim, cut and creation code is moving to named tolerances in DV_Tolerance (Length, Grip, NoDistance) and named angles in DV_Math (Pi, HalfPi, TwoPi). This file should follow the same pattern.

I will keep kNodeTolerance as a local name, so the callers of matches() stay untouched, and point it at DV_Tolerance::Coarse. The quarter-turn argument becomes DV_Math::HalfPi. What needs checking is that Coarse really equals 1.0e-6. Otherwise node matching and trimming can quietly behave differently near the threshold. A test should place two nodes just under and just over 1.0e-6 apart and confirm matches() separates them. It should also confirm that a trim point on either side of the first segment still picks the same reverseTrim direction.